After the data root is moved, whether away from the default root to a custom folder or back again, the old root still holds the program's own lock files and leftover temporary files from ordinary use such as creating workspaces, changing auto-update settings or registering the CLI. The old root should end up holding none of the program's files. The exception is the default root, which keeps the record of the root in use and the lock that moves of a home take turns on. Anything the user put there must stay untouched, including a file that happens to be named like a lock.

Right now `finish_move` records what it keeps, removes the staging folder and then the move journal. Nothing sweeps the `*.lock` files that the program's writers created next to its data files in the source root, or temporary files left by writers that have since died. So a "finished" move away from home leaves lock litter behind, and the custom root we move back from is not left empty either. I want a final step, called right before the journal is removed, that cleans the old root of exactly these files.

The step must only act once the old root holds none of the moved items. If any name in `kMovedDirNames` or `kMovedFileNames` is still there, something was kept and someone may still lock it, so I bail out. In the default root, locks named `lock_file_name(f)` for `kDefaultRootFileNames` must stay, because the root config lives on and the moves take turns on its lock. I'd rather not trust names alone, since a user file like `notes.lock` would go. So each candidate passes through `remove_below` with a judge that accepts only what the program makes: a regular file that is empty, owned by the effective uid and has one link. Anything else is kept with a message on stderr. Dead temp files are handled by the existing `remove_dead_temp_files`, which needs the `temp_file.hpp` include.

The test should drive real use (create_workspace, set_auto_update, register_cli) so the real locks exist, and assert that `root_lease.lock` is there beforehand. After moving away, it should check that the home root holds exactly `custom_root.txt`, `root_config.json`, its lock and the user's `notes.lock`, with that file's content intact. After moving back, the custom root should be empty and the workspace should be present at home again.